The command-line tool has to keep resolving --city and its other location options now that the location database is read lazily on a worker pool at the first search, and the stored place is kept apart from the object that searches. Today the tool relies on the old object reading the database when it is built, and it carries its own copies of how a city is written out and how two cities count as same-named. The tool should have the database fully read before it resolves anything, report a missing or empty database as before, and describe and compare cities exactly as the rest of the program does.

Right now locations() makes a single geo::Object, a child of the application, and straight after that it reads database().refusedFiles(). requireDatabase() checks database().cities().isEmpty(). Both assume that building the object has already read the files under the resource path. The file also has two helpers of its own in an anonymous namespace. describe() joins name, region (when it is not empty) and country with ", ". sameNames() compares those three fields without regard to case. candidatesError() prints candidates through describe(), and cityFromText() uses sameNames() to decide whether several matches are really one city recorded more than once.

The Geo object has now been split up. The stored location sits in a geo::LocationStore over the settings, and the object takes that store and the geo folder as arguments. It only reads the database on the pool once a search asks for it. For a one-shot CLI, waiting on a signal makes no sense. So in locations() I build the store first, as its own function-local static, and then the object in a lambda that calls loadNow() before returning it. That way refusedFiles() and every lookup after it see a database that has actually been read. Both stay children of QCoreApplication, so they are torn down, with any searches waited for, before Qt goes. The store is a static, so the lambda needs no capture, and because it is declared first it is initialised first. requireDatabase() switches to database().isEmpty(), which is what the database exposes now in place of cities(). Its message still names the resource path plus "geo/".

I am dropping the local describe() and sameNames() in favour of Location::displayName() and Location::sameNames(). Keeping two copies means the CLI's candidate list and its rule for "same city" could drift away from what the application shows and restores. I should check that displayName() still leaves out an empty region and that sameNames() still ignores case. If either differs, the ambiguity rule in cityFromText() changes without anyone noticing.

A test should pin down three things. First, --city with several distinct same-named matches still fails and lists candidates in the name, region, country form, with the coordinates. Second, exact duplicates still resolve to the last record in file order. Third, a missing geo folder still ends with the "missing or empty" message instead of hanging or finding nothing.